Playlist edits that are still on their way to the server lack end-to-end coverage against a real server. If the app quits while a reorder is being saved, the order the user ended up with may never reach the server, or an older order may land after it. A removal that the server applied, but whose answer never arrived because the connection closed, can remove a second song when it is retried. The fake-server unit tests now cover both cases. I also want the integration suite to confirm them against a real server, with slow and cut answers.

This integration suite drives a LibraryStore against a real server through m_client. It covers likes, creating a playlist and renaming it, and it deletes its own leftovers in cleanUp by name. Every request goes straight to the server, and every answer comes back promptly. That means nothing here tests what the store does when an answer is slow or never arrives. Those are exactly the two situations behind the problems above: a reorder still in flight at the end of the run, and a removal whose connection closed after the server had applied it.

The store side is getting a way to settle playlist writes at the end of the run. The static LibraryStore::settlePlaylistWrites asks pages to send the orders they hold back and waits, up to a limit, until nothing is pending, and hasPendingPlaylistWrites reports whether anything is. The removal retry should read the list first and send nothing when the removal has already happened. The unit tests cover both behaviours with FakePlaylistServer. What the fake cannot tell me is whether a real server's createPlaylist with a playlistId, and its updatePlaylist with songIndexToRemove, behave the way the store assumes.

To put a real server behind a slow or cut answer, I place a LoopbackRelay between the store and the server. The relay can delay or cut the next answer whose path and query fragment match. That beats teaching the fake server new tricks, because the real server still applies the write and only the answer is tampered with. A small helper, relayed, copies the suite's server config, replaces baseURL with the relay's url and reuses m_session. Another helper, songIds, maps titles to ids. I check that no id is empty so that a missing song fails clearly instead of producing a misleading comparison.

The first test sets up a scratch playlist with three songs and delays the answer to the first createPlaylist carrying playlistId. It then issues two reorders back to back and calls settlePlaylistWrites with a generous 15'000 limit. The store must report nothing pending afterwards. I drop that store and read the playlist through a fresh LibraryStore on m_client, with no relay. The order there must be the second one. This pins down two things: the end of the run really waits for the slow write, and the older order does not overwrite the newer.

The second test cuts the answer to updatePlaylist with songIndexToRemove. It removes index 1 and expects the "remove from the playlist failed" warning. Read directly from the server, the list must hold the first and third songs. The failure must be retryable, and after retryLastFailure the server must still hold exactly those two songs. Reading through m_client rather than through the store keeps the store's own cache from hiding a double removal.

Both tests use a third playlist name, so cleanUp's deletePlaylistsNamed has to include it. Otherwise an aborted run leaves it behind, and the next run's ScratchPlaylist would collide with it. The header changes this relies on are settlePlaylistWrites, hasPendingPlaylistWrites and the retry reading the list first. The relay probably needs its own small source in the test tree, and I still need to look at whether the integration build lists it.